The guidance for serving other machines with --listen is out of date. The usage text and the startup warning tell remote players to compare the pin quorlocal prints with one their program shows. That no longer describes how they connect: they pin the network's key themselves, in their own Quor.ini. The header comment also should say that the TLS listeners use the network's key, that its pin is printed, and that the pins go into Quor.ini. Without these corrections, remote players follow the wrong steps and cannot connect.

Today the file's opening comment says quorlocal starts ngircd and quorweb on loopback and on the --listen address, and writes the ports into the program folder's Quor.ini. It says nothing about the network key or its pin. The --listen entry in cUsage ends by telling players to compare the printed pin with the one their program shows. The Attention message that main passes to Say when options.listen is set says the same. Both describe a manual comparison. The intended flow, probably landing in other files, is that remote players put the pin into their own config: a [Security] entry keyed by address and port, holding a sha256/ value. So the text must name that key form, and the warning should point at the pin printed at the start instead of at a comparison.

I'm changing only wording here: the header comment, the help lines and the warning string. The option parsing, the condition on options.listen.empty(), and the timing after NowMs stay as they are. I still need to check that quorlocal really prints the pin early and writes pins into Quor.ini, so the new comment is true. I also need to check that the Pin.ADDRESS:PORT key spelling matches what the client reads. A test could check that the --help output contains the new [Security] line, and that the warning appears only when --listen is given.